The real-time test file does not match the project's automatic code formatter. Its include blocks are out of the formatter's order, and a few lines, including one EXPECT_EQ on the sampling-rate message and a section banner comment, run past the column limit. Running the formatter over the project therefore keeps rewriting this file. I want it to pass through the formatter unchanged, with no change to any test's behaviour.

The file sorts its includes by hand. qcustomplot.h sits at the end of the Qt block, and realtime/RecordingPeriod.h comes before realtime/RealTimeFixture.h, which is not the order the formatter wants. In TheSamplingRateBox, the check that prompts.messages() equals the one-item QStringList "Can not change Sampling Rate while Real-Time is running." goes over the column limit. So does the dashed banner above the standalone SetupDialog tests. Every time the formatter runs it rewrites these spots, so formatting noise gets mixed in with real edits. I am formatting the surrounding recorder source at the same time, so the suite should be made formatter-clean in the same pass.

I apply the formatter's own output and do no hand-tuning. That way a second run leaves the file unchanged. Reordering the includes is harmless because each header should stand on its own, but I still need to build to confirm nothing relied on the old order. The banner comment gets split, leaving its dashes on a line of their own. That looks awkward, but it keeps the file in line with the tool, and I can shorten the banner later if it bothers anyone. The message string must stay exactly the same so it still matches kRateLockedMessage. No new assertions are needed. What has to hold is that the whole RealTime and SetupDialog suites pass unchanged and that re-running the formatter changes nothing.